The download benchmark reports only a total time per run against a line-rate lower bound. When a run is slower than expected, there is no way to see where the time goes. I want an opt-in way, through an environment variable, to keep a wire trace of the last run for inspection.

Today timeDownload opens the simulated COM1 port, configures it at kLinkBaud, wraps it in a MonitorExchange and runs identification and the download. It returns only a duration, or -1 when the port cannot be opened or configured. When that duration sits well above the bytes-times-10-bit-times bound, nothing records the exchange on the wire. The project already has a WireTrace in link/wire_trace.h, and the serial port takes an observer. So the benchmark can hang a trace on the port rather than timing each step itself.

I make it opt-in through TARMIX_BENCH_TRACE, read with getenv, so normal runs stay unchanged. When the variable is set, I open the file with trunc. Each run overwrites it, which is why it holds the last run. I build the trace in place in a std::optional, starting it from systemClock().now(), and pass its address to serial.setObserver. The ofstream is declared before the optional so it outlives the trace. Two things still need a look. I have not checked what happens if the file fails to open. I also need to confirm whether the observer has to be detached before serial is destroyed. Tracing probably adds some overhead to the timing, so the timing should be read with that in mind.